The instrument link can only reach a local serial device. Some sites put the instrument behind a network serial server, and today there is no way to talk to it except by running a local virtual-port bridge. The port name should be able to name either a serial device or a network serial server, reached as raw TCP or as telnet RFC 2217. Everything above the port should behave as it does now. That covers opening, framing, writing, reporting errors, and detecting when the device goes away.

A malformed address should be refused with a clear message. An open attempt made while a network connect is still in progress should be refused rather than nested.

VaCom now owns a QSerialPort by value. The constructor wires the port's readyRead to readAvailable and its errorOccurred to onError. open() sets the port name, baud rate and 8N1 with no flow control, opens the port, and records errorString and whether the error was a PermissionError. After a successful open it drops DTR and RTS and clears the buffers. A ResourceError while the port is open is taken to mean the device has gone, and it emits removed(). Everything is tied to QSerialPort, so a network endpoint has nowhere to plug in.

The plan is to keep VaCom as the place that owns framing and matching, and have it hold a BytePort behind a std::unique_ptr. PortAddress parses the port name. BytePort::create chooses a serial or network implementation. openPort(speed) does the setup that differs per transport, and the BytePort signal `lost` replaces the serial-specific error check. I prefer this to adding branches inside VaCom, because the 8N1, DTR and RTS handling belongs to the serial side. RFC 2217 negotiates line settings in its own way anyway.

Because the port changes kind depending on the name, open() builds a new port each time. That means the connections move from the constructor into open(). The old port gets a hazard here. open() can be reached from a slot that the old port triggered, for example through removed() followed by recovery. So I disconnect it from this and hand it to deleteLater rather than destroying it in place.

A network connect waits in an event loop, so a recovery tick can re-enter open() partway through. An opening_ flag refuses that second call and puts a translated "%1 is still connecting." message in errorText_. The header also exposes the flag through isOpening(). A name that fails to parse returns false and leaves PortAddress's message in errorText_. A failed open now calls close() on the port, so a half-open socket does not linger. isOpen() becomes null-safe, and write() and onLost() use it.

Other code has to follow. CliLink should validate the address early and not require a file to exist for network names. It also has to treat a network port that is closed and has an error text as "did not open", because the chosen address stays set. The settings file probably gains a line that remembers network ports. The bench can put ser2net in front of the simulator's pty and time how long reconnection takes.

Tests should cover several cases. Malformed addresses should be rejected with the parser's message. A re-entrant open during a pending connect should be refused. A server that goes away should emit removed() exactly once. Reopening from inside the removed() handler must not crash. Permission errors on serial devices should still be reported.